In the course selector's search field, typing a name that is not listed correctly beeps, but the row marked earlier stays current. Pressing Enter afterward then opens that student, who is not the one searched for. Enter after a failed search should open nobody and beep. Enter on an empty search should still open the student marked on the list.

Today the search field's onChange looks up the typed name among the rows shown. It moves the grid to the match, or beeps when there is none. Enter in the field is wired through grid_->setSearchField, so it simply chooses whatever row is current. After a miss, the current row is still the earlier match, and Enter opens that student. Rather than teach the grid to remember a failed search, I'll drop setSearchField (and its Entry forward declaration) from Grid. I'll give the field its own onEnter in SelectorWindow::run. The lookup moves into a shared lambda so onChange and onEnter agree. On Enter, a trimmed-empty text falls back to grid_->current(); otherwise the search is run again, and a result below zero beeps and returns.

The existing test types "x" after Ctrl+A and already expects one beep. I'll extend it. Return must leave the opened list unchanged, add a second beep, and keep focus in the search field. Then Backspace empties the field, and Return must open the marked student, "2 PEREYRA, LUCÍA". The test's comment needs updating to match.